The upstream client drives every forwarded transfer on a single thread with one connection pool, so under load all upstream traffic (connecting, redirects, streaming bodies) is serialized through one core. On larger machines this caps throughput. The client should spread transfers over several threads, scaled to the machine's processor count but configurable. Each thread should keep its own pooled connections.

Today UpstreamClient holds one Engine and one std::thread. create builds a single CurlLoop, and start posts every transfer's begin to that engine. cancel goes through the same engine, and Transfer reaches the loop's mailbox through host_->mailbox(). I want several engines, each with its own CurlLoop, easy-handle spares and therefore its own connection pool. ClientOptions gets a thread count defaulting to hardware_concurrency divided by four, clamped to between one and four. start picks an engine round-robin with a relaxed atomic counter, since ordering doesn't matter, only spread. A transfer must stay on the engine it began on, because its curl handles belong to that multi. So the Transfer should carry its engine's mailbox itself. That way cancel and send_chunk post to the right thread without asking which engine owns it, and mailbox can drop out of TransferHost.

For edge cases, a thread count of zero is treated as one. If a later thread fails to start, returning the error destroys the client. The destructor stops every engine and joins the threads already running, so it must join only threads_ and not assume one per engine. Tests that count connections need threads pinned to one. A new test should pin that with three threads, nine sequential requests open exactly three upstream connections, one pool per thread.